The editor mishandles a few everyday editing cases. A composition from an input method should appear in the text at the caret while it is being typed, change with each new state, and leave nothing behind if it is cancelled or abandoned by a click. Only the committed text should count as an undoable edit. Where a line wraps inside a long word, End, Home, Up, Down, Right and clicks should each show the caret on the line the user means. Home and End should reach a line's logical ends in mixed-direction text. Applying a style should also restyle tabs.

At present the caret's box comes from Item2DrawItem for the caret's offset alone. When a line breaks with no space, one offset is both the end of the first drawn piece and the start of the next, so the layout decides which line the caret shows on. End cannot keep the caret at the first line's end, and Down from Home on the first line has no distinct place to go. MouseDown snaps to clusters and resets FCaretColumn but never says which line the click was on. I'm adding a flag that records when the caret belongs at the end of a line. MoveCaret will take it, End and pointer presses past a line's end will set it, and a helper will keep the caret on the line at the pointer's or Up/Down's height. CaretBox will then resolve its drawing item through one place that respects the flag.

For the wrapped-word test I'll use a single run of 40 'a's, which wraps into two lines. It checks that End gives an offset strictly between 1 and 41 and keeps the caret's top unchanged. Home goes back to offset 1. Down lands on the same offset with a larger top, and its left edge at LeftMargin. End then reaches 41, Home returns to the boundary on the second line, and Up returns to 1. Two further checks matter. Right over the last letter of the first line has to show on the second line, because an ordinary move carries no end-of-line flag. A click near ClientWidth at the first line's height must give the boundary offset with the first line's top. Only the click depends on the new MouseDown handling.

Home and End in mixed text are a separate worry. A right-to-left paragraph holding Arabic then "ab" draws "ab" on the left, and a left-to-right paragraph with Arabic at its end draws it on the right. Visual ends there are not logical ends, and the caret logic may well pick the wrong one, so I want to pin this down. I'll add a right-to-left para style, start from offset 3 in both items, and expect Home to give offset 1 and End offset 6.

For input methods, the composition will stand in the document as real text outside the undo steps. I'll keep an operation that removes it and the range it occupies, and replace it on each new state. Focus loss, a mouse press and ClearTemporal take it out, and it gets painted underlined. The test types "ni" then "nih" into "ab" at offset 2, expecting "anib" with the caret at 4, then "anihb". Committing the CJK character gives "a你b" with the caret at 3. One Ctrl+Z must restore the original bytes and leave CanUndo false, which proves the composition states recorded nothing. An empty composition must leave the bytes unchanged, and so must a click during composition. That click path is exactly where stray text is most likely to leak.

The tab case comes from RV_ApplyTextStyle, which skips every non-text item with continue. A tab's leader is drawn in its associated text style, so the tab needs that style mapped too. It has to go through an undoable operation, a new TRVSetAssociatedStyleOp whose inverse holds the old style number. The test inserts a tab after the earlier styling and selects from the start to the last item. After underline is applied, every item should carry fsUnderline, through GetAssociatedTextStyleNo for rvsTab items and through the item style otherwise.

Edge cases I still need to check are the last drawing item, a non-text item, and a caret with no layout. CaretPlace has to fall back on Item2FirstDrawItem or return -1 cleanly in those cases. The Up, Down, PageUp and PageDown paths will need the target height stored so the helper knows which line they aimed at.